When a video starts, or after playback stops, the video area keeps showing the previous movie's last frame or leftover surface content. It should stay blank until a new player actually opens, and go blank again when playback stops, so stale images never linger.

Right now `begin` resets the video widget's size and aspect-ratio flag but leaves whatever surface it last displayed. `openPlayer` hands `myVideoWidget->videoWindow()` to `myPlayer` and starts playback. `stopVideo` resets the session, stops the progress timer and clears the view's status, but never touches the widget. So between selecting an entry and the player opening, and after a stop, the native video surface probably still shows the old frame. I want the widget to be able to hide and show its rendering surface explicitly. I'll give it a `setSurfaceShown(bool)` and drive it from the controller's lifecycle rather than guessing inside the widget.

The calls go in three places: hide in `begin` before the size reset, show in `openPlayer` just before the window is handed to the player, and hide in `stopVideo`. Showing before `setVideoWindow` matters, because the player probably needs a visible window to attach to. The widget class needs the new method, which is a change in another file. Tests should check that the surface is hidden after `begin` and after `stopVideo`, and shown once `openPlayer` runs, including when the user paused before the player opened.